When progress output is not going to a terminal (logs, pipes, CI), a plain line is printed every five seconds, and that interval is fixed. Some users want denser progress in CI logs, and others want quieter logs. Let users change the interval through the QUORVALMIST_PROGRESS_PERIOD_MS environment variable, in milliseconds. Keep the interval within sensible bounds, and keep five seconds as the default.

Today Display::Show handles the non-live case by printing a plain line only when nothing has been printed yet or when at least kPlainPeriod (5000 ms) has passed since last_plain_. The constant is compiled in, so someone tailing a CI log can't ask for more or fewer lines. I want an environment variable, QUORVALMIST_PROGRESS_PERIOD_MS, because it reaches pipelines without anyone touching command-line plumbing. I'll read it once, in a function-local static, so Show doesn't call getenv on every snapshot.

I'm parsing with strtoll and ignoring trailing junk. That way unset, empty or non-numeric values come out as 0, and 0 falls back to the default. I'll only accept values from 100 to 60000 inclusive. Anything outside that range, including negatives, falls back to kPlainPeriod rather than being clamped, so a typo can't flood the log or make it go silent. The live terminal path stays as it is.

A test should cover the following:
- unset uses 5000
- a valid value such as 1000 is used
- the bounds 100 and 60000 are accepted
- 99, 60001 and garbage all fall back

Because of the static cache, the test has to set the variable before the first call, probably in a separate process.